The site manager's toolbar has a transfer button whose arrow points down. That arrow does not match the ToRemote button beside the panes. An upload moves files from the local pane on the left to the server's pane on the right, and the toolbar should show that direction with the same arrow ToRemote uses.

There is a second problem. The date panel in the status bar is formatted with the program's default locale, not the window's language. A window shown in the second language should display its date in that language's short form.

Right now the site manager's toolbar image list is built from "transfer", and its seventh button has the key "Transfer". In the picture table both names map to SP_ArrowDown. The ToRemote button already shows an arrow, but the toolbar's upload button shows a downward one. That is wrong for a layout where the local pane sits on the left and the server's pane on the right. My plan is to rename the button key and its image to "Upload" and "upload" and give "Upload" an SP_ArrowRight entry in the picture table. I'm leaving the old "transfer" and "Transfer" entries in place, because other windows probably still use them and changing them would move those arrows as well.

The status bar binding fills its date and time panels with QLocale().toString(...), which uses the process default locale. The window's language has no effect on it. I'll take the locale from the window's language, using LocaleOf(LanguageOfWindow(w)) from Translations.h, and use it for both panels. The time panel stays in short format. The existing test only checks it with a loose hour:minute pattern, so it should keep passing.

The site manager test already compares the date panel against QLocale() with ShortFormat. That comparison would still pass even if the language were ignored, so it proves nothing. The test should spell out the expected pattern for each language: dd/MM/yyyy when language is 1 and M/d/yy otherwise. It should still accept the date from a minute earlier, in case the panel was filled just before midnight.

For the icon, the test should find the toolbar's QAction named "Upload" and compare 16-pixel renders. It should equal ToRemote's icon and the style's SP_ArrowRight. It should also differ from SP_ArrowDown, so that a silent fallback to the old image shows up. Comparing pixmaps rather than QIcon objects avoids depending on icon identity. The test will need QAction, QApplication and QStyle included.